Merging value nodes has no test showing that an allocation failure partway through leaves the graph exactly as it was, although connects and copies are already tested that way. A merge moves many links and can run out of memory at several points, so a half-done merge would corrupt the graph. I want merges of every realistic shape to be all-or-nothing under allocation failure. I also want it settled that merging a node with nothing to move is a no-op that does not look at keep, even if keep is out of range.

The graph tests already cover out-of-range ids for merge_value_nodes: each one is refused and changes nothing. They also cover allocation failure for connects and copies, through check_step, which replays setup steps, injects failures, and returns how many allocation points a step hit. Merge has no such test, yet it is the operation most likely to allocate several times: it moves parent and child links onto keep, and when a moved option is a value node its parent is kept in a side table. The merge code probably needs a look to be sure every allocation happens before anything is mutated, or is rolled back.

For coverage I reuse the random-graph pattern. For seeds 200 to 259 I build a graph from random_steps and try four random merges, with each flag set with probability two in three. I count the merges that allocate and require more than 100, so the test cannot pass by accident because nothing allocates. Random graphs give mixed kinds, some keeps with full lists and some without, and value nodes among the options. I add one deliberate heavy case: 80 nodes, every odd op linked both ways to node 2, the first couple also linked to node 0, and one ValueToOp link from 2 to 4, so a value node is among the options. Merging 2 into 0 with both flags must hit at least 4 allocation points and still leave the graph unchanged at each failure.

There is a separate edge case. When the node being merged is bare, there is nothing to move, so keep is never examined. A merge into keep n + 1000000 must not be refused and must leave the dump identical. The test pins that behaviour so a later validation reorder does not quietly turn it into an error.